The main window class has become too large: it builds the window, wires up every menu, and runs previews itself. Menu handling, including File and Preview, should live apart from the window so each part is easier to read and change. The window services adapter that shows previews must keep working once this split is made.

QtWindowServices::showPreview now gets the MainGUI instance and calls w->showPreview with the converted path, target and size. Preview handling, along with the File and Preview menu handlers and the unsaved-project prompt, is moving out of MainGUI into a separate menus object that holds a back-pointer to the window. After the move, MainGUI no longer has showPreview, so this call would fail to compile. The window keeps a menus_ member and exposes it through a menus() accessor. I have the adapter go through that accessor instead of adding a forwarding showPreview to MainGUI. A forwarder would just leave the old oversized surface in place.

The only edit here is the new include for the menus header and the changed call. The null check on MainGUI::instance() stays as it is. unloadPreviewWindow still goes straight to PreviewWindow. The preview behaviour itself is unchanged, so a test should check that a preview request through the window services still reaches the window, browser or player target.